The renderer refuses to write a batch when the output folder does not exist yet, so users have to create it by hand first. It should make the missing folder and any missing parents, as `mkdir -p` does, and say that it made it. If a run cannot use the folder, it should leave no new empty folders behind.

Today OutputFolder only holds a path. Its Problem() check reports why no file can be created in the folder, and a missing folder is simply such a problem. I want the folder class to create the path itself and remember what it created. It walks each prefix of the path from the outermost, records every folder mkdir actually makes, and treats EEXIST as fine only when the entry is a directory. Otherwise it reports ENOTDIR. On a failure it removes what it made, so a failed attempt leaves nothing. The record has to live in the object, outermost first, so that RemoveMade can rmdir in reverse. This matters because BatchWriter must also undo the folders when Problem() fails afterwards, or when the run ends with them still empty. Creating the folders in BatchWriter instead would scatter that bookkeeping.

There are edge cases. A path with "//" or a trailing slash yields empty steps to skip. When the folder already exists, or stat fails with anything but ENOENT, it does nothing, and the existing Problem() path reports the error. The result needs both "did I make it" and an optional problem line, because BatchWriter emits a notice only when something was made. Tests should cover these cases: a nested missing path gets made; an existing folder reports nothing made; a file in the way gives a problem and leaves no folders; and RemoveMade leaves a non-empty folder alone.